A UTF-16 LE log file shows up in the preview as garbage. The byte-order mark appears as "ÿþ", NUL bytes sit between the letters, and a line starts with a stray NUL. The preview, and the reading of logs, should decode UTF-16 and UTF-32 files (LE or BE) by their byte-order mark and show the real text of each line. Then such logs are readable and their movements are recognised.

Today the preview test accepts what a UTF-16 LE file turns into. The mark FF FE comes out as two ISO-8859-1 characters, every NUL byte but that of the last line feed stays in the text, and the line cut at byte 0A leaves the NUL of "\n\0" at the start of the next line. The only thing the reader handles is the last line feed's padding, through line_feed_padding and without_line_feed_padding, so that no line made of a lone NUL comes after it. The test has to skip its usual resize of raws in the UTF-16 case, which is why it carries a special check on c.what. The cause is that the bytes are decoded as 8-bit text and cut on single 0A bytes.

I want decoding to follow the mark: UTF-16 LE/BE and UTF-32 LE by their BOM under every encoding setting, with surrogate pairs joined, broken units turned into U+FFFD, and CRLF kept for the line cutter. Pieces must end on whole code units, so the piece reader exposes its units and those go to decode_text_view and track_prefix. This replaces patching the padding afterwards. A 0A byte inside another character must not split a line, and a held line cut mid-unit must resume correctly. With that in place the padding helpers can go. The preview test should then expect plainly {"ab", "cd"} and apply the resize in every case.